Under the skin style, scroll bars, item-view header sections and button-style tab bars are still drawn by the native style, so skinned forms show plain system scroll bars, headers and tab strips next to skinned controls. These parts should be drawn from the skin instead. A skinned scroll bar must also behave correctly: its width, arrows, track and thumb should match the skin's layout, and mouse clicks and drags should land on the same parts that are drawn. Scroll bars, headers and tab bars that are not skinned must keep their current look and behaviour.

Today `TSkinStyle` is a `QProxyStyle` that sends only some elements to skin painters. Menu items and menu frames go to the popup code, `CE_TabBarTab` and the tab pane go to `TSkinTab`, `CC_Slider` goes to `TSkinTrackBar`, and spin boxes, combo boxes and date edits get their own handling. Nothing in `pixelMetric`, `drawControl`, `drawComplexControl`, `subControlRect` or `hitTestComplexControl` (which the class does not yet override) asks about scroll bars, header sections or button-style tabs. Those fall through to `QProxyStyle`, which is why they still look native.

Headers and button tabs are simple to add. For `CE_HeaderSection`, `CE_HeaderLabel` and `CE_HeaderEmptyArea` I look up a `TSkinHeader` with `PainterOf` and return only when it reports that it drew. Otherwise the base style draws as before. For tabs, a `TSkinTabBtn` painter gets the first chance in `CE_TabBarTab`, ahead of the existing `TSkinTab` path. When it draws, it also has to suppress `PE_FrameTabBarBase`, or a native base line would show under skinned buttons.

Scroll bars are harder, because painting alone is not enough. `QScrollBar` uses `subControlRect` to place the slider and work out pixel-to-value mapping, and it uses `hitTestComplexControl` to decide which part a press lands on. If I only override drawing, the skin draws one layout while the mouse acts on another. So I route all three calls through a single `Layout` from the scroll bar painter. `drawComplexControl` draws from that layout, `subControlRect` turns it into rectangles with `ScrollBarPartRect`, and the hit test maps a position to a part with `ScrollBarSubControl`. With one source of geometry, drawing and input cannot drift apart. `PM_ScrollBarExtent` has to agree too: I return `GetSystemMetrics(SM_CXVSCROLL)` so the bar thickness matches what the skin expects.

Finding the scroll bar's painter works differently from the other elements. A scroll bar usually belongs to a scroll area, so the skin control that owns it is probably on an ancestor rather than the bar itself. I use `FindSkinControl<TSkinScrollbar>` and then ask `Draws(bar)`. That way a bar the painter has not taken on, or that has been released, gets fully native behaviour in all four entry points. The hit test needs care at the edges. A point outside `slider->rect` returns `SC_None`. A point inside is made relative to the rect's top-left, and only the x coordinate (horizontal bar) or y coordinate (vertical bar) goes to the layout.

Other code has to move with this. Container painters will probably need to put the skin style on child widgets such as scroll bars, and give it back when they detach, using the same rule `TSkinControl` already applies. I want that save-and-restore logic, and the saved palette state, pulled out into small standalone pieces so they can be reused outside `TSkinControl`. The manager's form factory should create the form type that attaches these container painters. How that form walks its children still needs a look.

Tests should check that, for a skinned scroll bar, the hit test at the centre of each rectangle from `subControlRect` returns that same sub-control, and that positions outside the bar give `SC_None`. They should check the extent for skinned bars. They should check that an unskinned bar, header or tab bar produces the same metrics, rectangles and hit results as the base style. Finally, unhooking should give each widget back its own style, or the application style.